When pbview reads back a long sound recording (for --open, --open --out or --compare), a Ctrl+C, console close or termination signal during the read is ignored. The whole file is still replayed before the process notices. The reading should stop promptly between records, report how far it got, and count as failed. This should behave the same on Windows and on POSIX.

On Windows the control handler sets a manual-reset event, today named end_requested. The only thing that looks at it is wait_for_end, which blocks on it forever. Nothing can ask "was an end requested?" without blocking, so the replay loop has no way to stop early. I'll give the process layer a non-blocking query, and that query needs the name end_requested. So the event becomes end_event in the handler, in prepare_process and in wait_for_end. The new query does WaitForSingleObject with a zero timeout and compares the result to WAIT_OBJECT_0. Because the event is manual-reset, polling it doesn't consume it, and wait_for_end still returns afterwards. The query also treats a null event as "not asked", so it is harmless if called before prepare_process.

The POSIX side differs. There, sigtimedwait takes the pending signal, so the answer has to be remembered in an atomic flag, and wait_for_end has to return at once when the flag is already set. The header declares the function. The replay code polls it only every few MiB read, when a picture is about to leave, and at the reading's end, because each poll is a system call. Tests should pin down three things: an end request during replay sets interrupted, with the offset where reading stopped; the query stays false when nothing happened; and wait_for_end still returns after the query has already seen the request.